The module tests identify module types by bare integers: local constants such as kiNoiseType = 8 in one file, and literals like 9 or 40 in others. Each number has to match the engine's own module-type numbering by hand. If that numbering shifts, the tests quietly build the wrong module. The tests should name module types through the engine's shared definition so they stay in sync with it.

Right now the noise test file declares a file-local kiNoiseType = 8 and passes it to ModuleRig::BuildSource<CModule_Noise>. The glide/smoother/sample-and-hold and phasor test files do the same with their own constants. The graph and results tests go further and pass raw 9 and 40 to AddModule. None of these are checked against the engine's type registry, so a renumbering there would fail at run time or, worse, create a different module than the template argument claims. The engine already exposes named module types in kab/flow/ModuleType.h (mt_noise, mt_inertiaV, mt_smoother, mt_sampleAndHold, mt_phasorHz and so on). I'll include that header and use those names directly. The alternative of centralising the numbers in a shared test header would still duplicate the engine's table.

In this file that means dropping kiNoiseType, adding the include, and passing mt_noise in both noise tests. The sibling files get the same treatment, including the bare 9 (which becomes mt_static) and the bare 40 (which becomes mt_results). The test expectations stay untouched: the seed values 0x001922F4 and 0x001922F5 and the generator-follow check don't depend on the type id. What matters is that everything still compiles. That needs BuildSource, Build, Add and AddModule to accept the enum, probably through implicit conversion to int, and I still need to confirm that.